Every single-line text carries its own private copy of its text style, even when many texts take the same style unchanged from a drawing or from a stream's font state. Texts that take the same style unchanged should share one copy. Any text that changes its style must still get its own copy, and the change must never reach the others.

Today MB_Text holds its style in a unique_ptr, and text_style() hands back a mutable pointer. Callers like MB_Arc_Text::init_text_style and set_pt_and_angle write height, width scale and angle straight through it. Once the style is shared, that pointer would let one arc run's angle leak into every text sharing the style. So reading and writing have to be split. text_style() becomes a const accessor that is never null. edit_text_style() copies the style first when it is shared and returns the text's own copy. I choose copy-on-write over keeping a copy per text because the saving comes from texts that never change their style.

In this file both writes go through the editing accessor. The same swap is needed wherever a style is mutated: trace text, mtext runs, the rotate, mirror and scale helpers, and tests. The copy constructor now shares the style. A test should show that editing one text leaves another text sharing its style untouched.